The source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order, and line breaks around short templates, constructors and one-line bodies vary from file to file. This file and the ones around it should be reformatted consistently so the code reads uniformly and formatting noise stays out of future reviews. Behaviour must not change.

In the bound-control source, the includes list DataCombo before Recordset, which breaks the path ordering that sorted includes would give. TextEditBinding has its template header on a separate line. The BoundControl constructor and writeTo are spread over several lines even though each has an empty body or a single statement. Other sources have the same drift: unsorted include blocks, uneven wrapping of long string literals and initializer lists, and table columns that do not line up. Fixing each one by hand would not keep the style from drifting again, so I apply one consistent style across all of them.

Every edit here is whitespace or ordering only. The one thing to check is that reordering includes does not change meaning. That should hold as long as each header includes what it uses, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and that is the evidence that behaviour, including member initialization order and what writeTo stores, is untouched.